A poster run holds two full-size float images for the plate: the fill and the blended plate. At poster sizes that costs as much time in fresh memory as in arithmetic, and it pushes up peak memory. Keep both at the working image's size but in 8 bits. The written plate.png and the text pieces should come out as they do now.

Today reconstructPlate builds result.fillImage with solidImage, copies it into result.plate, and then writes a float Pixel into each image for every pixel. The fill comes from the inpainted rgb bytes, and the plate blends that fill with run.working by h, the larger of the soft and stroke masks. The fill only ever comes from the 8-bit rgb Mat, so converting it to floats gains nothing. I can keep rgb itself as the fill by moving it into result.fill. The plate can go straight into a CV_8UC4 Mat in the byte form the PNG writer wants: straight alpha, colour unpremultiplied by blended.a. That form matches what renderStraightRgba8 gives for an untouched pixel.

One edge case: where the alpha byte rounds to 0, I must not divide. I set the colour to 0 there, which is probably what the straight renderer does too, but that needs a check. Converting all callers to cv::Mat is the alternative to keeping an Image plate, and it is the one I take. The plate is saved with savePng directly and freed with release. writeTextPieces needs an RGB-to-opaque-RGBA crop that is transparent outside the picture. The bench reads plate.fill. The test has to pin down that with nothing removed, the plate bytes equal renderStraightRgba8(run.working) exactly.